When saving settings from the settings dialog fails, the failure goes only to the log, and the user who pressed OK sees nothing. A failed save should also appear in a message box once the dialog has closed, so the user learns the settings were not stored.

Today the DialogToolkit interface says `run_modal_loop` runs until `end_modal_loop` is called, and `message_box` always takes an owning window. Those comments do not say whether the dialog is still on screen after the loop ends. A save runs when OK ends the loop, so telling a failure means opening a box after the dialog has gone. No owner is left for it, and the contract has no word for that case. I will state that the loop shows the window and takes it off the screen as the loop ends, and that an empty `Window{}` owner means a box with no owner. Parenting the box to a dialog that has already been hidden would probably look wrong, or might not show at all.

The settings runner also needs an overload that takes a toolkit which is not yet initialized. That makes the path testable without GTK. A quit signal should close the dialog and save nothing. A test should check three things: the box appears as a separate window with the dialog's title, it appears only after the dialog has gone, and closing it with OK still ends the run with code 0 and the logged error.